The gallery only accepts Windows .bmp files when a bitmap is added, while the bitmap pages also take PNG pictures. The gallery should accept the same pictures the pages take and refuse bad ones with the same messages, so that both places behave alike.

Today AddNewBitmapToGalleryDB checks the file with CGalleryBitmapStore::IsPicture and, if it fails, tells the user it is "not a bitmap picture". Otherwise it copies the file in with AddFile. A PNG is therefore refused. The dialog's BitmapFilter, "Bitmaps (*.bmp)|*.bmp||", doesn't even offer PNGs. The bitmap pages already read pictures through CBitmapImport, which reports damaged files and pictures larger than 240 x 320. So I will use CBitmapImport::ReadFile in the gallery and show its message as it is, rather than keep a second check with different wording. I will also point the dialog's filter at CBitmapImport::FileFilter so the two lists can't drift apart.

The folder still holds only .bmp files. The store needs an AddPicture step: a file read as "bmp" is copied as it was, and anything else is written as a BMP of the picture that was read. Tests should check that a PNG is stored as its greys, and that a truncated bitmap and a 241-pixel-wide bitmap are refused with the pages' exact messages, leaving no row and no file behind. The "not a bitmap" test text has to change too.